Sending a file over a fast link with a long round trip is slow, and it can fail outright. The send window always starts at the small size meant for a pty and grows only as confirmations come back. The local write queue is held to a few KiB, so each refill costs a wait. Worse, when the receiver asks for a resend and then asks again for the same spot while the old stream is still arriving, we start over every time, and the receiver can give up. Pty transfers must keep their small, cautious start.

Right now the sender starts each data phase with `m_ahead` at `kAheadLeast` and only widens it once ZACKs arrive and `learnLink` works out a rate and `m_minRttUs`. Until then a long-haul link sends 12 KiB per round trip. `writeWindow` also holds off whenever `backlog()` passes `kLowWater`. So once the bound has grown to megabytes, the socket queue keeps emptying between two looks at it, and each refill costs another `kBacklogWaitMs` sleep on the pump timer.

The first round trip can be measured before any data moves. The ZFILE offer goes out and the receiver answers with ZRPOS, so I stamp the time at the offer and read the gap when the ZRPOS arrives. The stamp also has to move on every resend of the offer: the ZNAK path in the offer state and the idle-tick resend in `onTick`. If a late answer actually belongs to the first offer, the measured round trip comes out shorter than the real one, never longer, and a short error only makes us more cautious. When `m_ahead` is still zero, I seed it the way `learnLink` would settle it, using the same formula with an assumed rate (`kRateUnseen`) in place of a measured one. First I subtract `kNearUs`, because a busy machine adds a little delay even on a pty. A pty's round trip then gives zero, and the bound falls back to `kAheadLeast`, which keeps the line-editor protection described in the comment. I also move the old `steady` lambda into `aheadFor(rate)` so both places in `learnLink` share one formula. Seeding `m_minRttUs` early is harmless, because `learnRoundTrip` takes the minimum of the old and new values.

For the queue, I could simply raise `kLowWater`, but that would hurt the pty case: whatever sits in the queue is thrown away when we stop and never reaches the shell. So the limit should scale with the window: a quarter of `m_ahead`, clamped between `kLowWater` and 1 MiB. On a pty that stays at the old 8 KiB.

The repeated ZRPOS is a separate problem. On a long path the receiver refuses the old stream, and then keeps reading more of it before our restart reaches it. It asks again for the same offset, and today every such request restarts the burst. That puts the old stream in front of each new one, and the receiver eventually gives up. I will ignore a ZRPOS while a window is being written if three things hold. The position equals `m_resumePos`. `m_ackedPos` equals that position, so nothing has been confirmed since. And the request comes within `kResendGraceUs` plus four round trips of the burst's start. For that I stamp `m_burstUs` in `sendDataBurst`. A ZRPOS for any other offset, a ZNAK, or a repeat after the grace period still restarts as before. A restart request that was genuine will either be answered by the resend already under way, or be repeated after the grace period ends.

Several details need care. `learnRoundTrip` runs on every ZRPOS in the offer state, but it only seeds `m_ahead` when it is zero. Whether `m_ahead` is reset between files still needs a look. The member declarations for `m_offeredUs`, `m_burstUs` and the new helpers go in the header. `m_linkClock` has to be started in `markOffered` too, since it may now be read before the first burst.

Tests should pin down several cases. With a simulated long-RTT link, the first burst's bound is larger than `kAheadLeast` and capped at `kAheadMost`. A pty-like round trip under `kNearUs` keeps `kAheadLeast`. `queueBound` stays at `kLowWater` for small windows and never exceeds 1 MiB. A duplicate ZRPOS inside the grace period triggers no new burst, while one at another offset, or one arriving after the grace period, does.